Reading a window's saved settings from the ini file is slow on large files and on windows with hundreds of controls. Every line is compared against every control's tag, and a lot of short-lived strings are made along the way. I want the read to be much faster with exactly the same results. The file must split into the same lines as the text line reader gives, including its BOM and line-end handling. Each line must go to the same control as before, the first in window order, even when tags have changed since an earlier read.

Today `LoadIniLines` opens an `os::LineReader` over the file text and pulls lines one at a time into `gIniLines`. `ReadIni` then builds owned `std::string`s for each line's key, value, index and upper-cased key. It hands each line to `ApplyLine`, which walks `form.Controls()` and compares every non-empty tag against the key. A comment there argues that walking beats indexing because a read happens only a few times per run. That holds for few lines, but a file of many lines against a window of hundreds of controls costs lines times controls comparisons, plus several allocations per line. That is where the time goes.

For the lines, I'll decode once more with `text::DecodeInput` over what `ReadTextFile` returns, then split the result in one pass. The line reader over decoded text decodes a second time, and that second pass drops a byte-order mark the first one leaves, so I have to keep the double decode. The split rules have to match the reader exactly. A line ends at CR LF or at a lone CR, while a lone LF stays inside the line. A final line without an end still counts, and text ending in a line end gets no empty line after it. Searching for `'\r'` and stepping past an optional following `'\n'` gives all of that. The debug echo then runs over the finished vector.

For matching, I'd rather build a per-window index from upper-cased tag to the controls carrying it, each list in window order, than keep the walk. The lookup then hands back the controls in the same order the walk would have reached them, so "first in window order" holds, and the `hasIndex` and `InArray` filter still runs per candidate. Empty tags stay out of the index, as they were skipped before. The hard part is staleness, since tags can change after a window is built. I'll cache the index in a static map keyed by the `Form*`. On each read I check the stored control list and each stored tag against the window and rebuild on any difference. That check walks the controls once per read, not once per line. Using a transparent hash lets me look up with a `string_view` key.

The moved-key patterns were rebuilt per read into a local vector. Once they are cached across reads, a size check alone is not enough, so I'll keep a copy of `gMovedKeys` and compare pattern, window and new key. Both caches are fetched lazily on the first line that reaches them. Key, value and index become views into the line, and `UpperInto` upper-cases into one reused buffer. It falls back to `text::ToUpper` when a byte is 0x80 or above, so it matches `str::Upper`.

Other spots follow from this. `ApplyCombo` and `ApplyLine` take views, and a string is made only where one is stored (`AddItem`, the folder path, `MaskIfSecret`). I still need to check that `SetSavedValue` accepts a `string_view`. `ReportBadLine` reuses a static log buffer and prompt, and the date error message is built in `gMsg` with appends.

The tests should pin down the split rules case by case: empty text, a missing last line end, lone CR, lone LF kept, blank lines, and CR CR LF. They should also cover a single BOM, triple BOMs leaving one, UTF-16 input and Latin-1 input. Each case should be compared against a real `os::LineReader`'s output. A second test should read, retag two checkboxes, read again, and confirm the value goes to the control that now holds the tag.